A run today writes only the kept sites. Users want a per-motif overview as well, a summary file and a report of the top motifs, chosen with --summary, --report and --report-top. Both the sampled run and the threaded run should collect each motif's figures while they analyse it and write these files when the run ends, so nobody has to rescan.

Right now random_gene_set and extream_gene_set read the inputs, analyse every motif and write the kept sites. Nothing about a motif outlives its analysis except those output lines. The workspace is going to record what the last analysis worked on: the set, the hits, the kept records, and the means and sds. The figures therefore have to be taken from the workspace straight after each motif, before the next scan overwrites those spans. I am adding an optional run_figures pointer, defaulting to nullptr, to both entry points. That keeps every existing caller and the start_failure test hook working unchanged. In the header a forward declaration is enough, so files that include this header do not take on the figures code.

The pointer is used in three places: begin after the inputs are read, collect per motif with the same report_rule each run already uses (|t| in the sampled run, t in the threaded one), and finish after the output is closed. In the threaded run the collect call comes before thread_lock is taken, so run_figures probably has to handle concurrent collect calls itself. That needs checking. Tests should show that output is unchanged without figures and that each motif is collected exactly once in both runs.